The "find the camera if it isn't already present" step is written out three times: in the guider-frame commands, in the port-routing check and in the telescope first-use check. Each copy builds the discovery options from settings itself. They can drift apart. Behaviour should stay the same while all three use one shared lookup.

Today ReadyCamera in this file checks state.cameraLink.CameraPresent(). If no camera is there, it builds DiscoveryOptions from IgnoreVidPid and ShowInterfaceDetails and runs Discover into a throwaway DeviceTable. Then it checks presence again. ReadyRoute repeats that sequence, and so does ReadyForTelescope next to the telescope code. The shared step is "present, or discover with the settings' options and re-check". It belongs next to ReadyForTelescope in the telescope link module, declared in its header as FindCamera(AppState&). This file then needs to include commands/telescope_link.h.

I keep each caller's own message: "no camera, so no guider frames" here, the port text in ReadyRoute, and "Sorry, Camera not found" in ReadyForTelescope. Only the lookup is shared. The discarded DeviceTable stays inside the helper. A test should pin two cases. When a camera is already present, no discovery runs. When discovery finds nothing, the command prints its message and returns false.